vtx has no way to run quietly. Commands such as test and pack always print a line about their work, for example "a.vtx: ok, 1 section, 19 bytes", which clutters scripts and build logs. pack --best can also run a long time without any sign of how far its search has got. I want a -q/--quiet option, accepted before or after the command, that silences these reports. It must leave alone the output a user asks for, such as list and include, and every error. I also want --best to show its progress on a terminal only, never in a pipe, and -q to silence that too.

Today each vtx command reports what it did on standard output. test writes a line such as "a.vtx: ok, 1 section, 19 bytes". pack writes "d.vtx: 1 file, 19 bytes packed into N bytes", where N is the archive's size. Some commands print output the user actually asked for: list prints its table and include prints equates. Errors go to standard error, and a failure exits with 1. There is no switch that tells a report apart from requested output, so a script that only wants the exit code has to throw stdout away. That also throws away list's output when the script wants it.

Quiet is a property of the whole run, not of one command. I will parse -q and --quiet as an option that is valid in any position, before the command name or mixed in among that command's own arguments. The parser probably needs one place that takes it out before dispatch, or each command's option loop has to accept it. I prefer one place, so that no command can forget it. Then each command's report line checks the flag. Output that was asked for, and errors, never check it. This matches the rule a user expects: -q removes chatter, not results.

--best is the slow path, so that is where progress belongs. Progress written into a pipe would break every existing test that expects an empty standard error, and it would dirty logs. So I only draw it when standard error is a terminal. The draw is a carriage return followed by "vtx: searching for the smallest archive... " and a percentage, ending with "done" and a newline. On a real tty that newline arrives as "\r\n". -q suppresses the progress as well, even on a terminal. The search must not change because something is watching it: the archive built with progress shown has to equal the one built through a pipe.

Some edge cases need care. With -q, a test run that names a missing file must still exit 1 and still print its error. So must list on a missing archive. With -q, include --for c and list must still produce standard output. --best combined with -q in either order must leave both streams empty. A quiet pack on a terminal has to write nothing to the terminal at all, because its report line is gone too.

The tests go in a table. Each row runs one invocation and records its exit code, whether standard output is non-empty and whether standard error is non-empty. Rows put -q and --quiet at the front and at the end, and cover test, pack, pack --best, extract, list and include, plus two failing cases. After the table, the same commands without -q are checked for their exact report text, so the test proves the flag is what silenced them. The pack report's size comes from the file the quiet pack wrote.

For the terminal case I use script(1) to give vtx a pseudo-terminal. Inside it, standard error is redirected to /dev/tty so the progress lands in the captured transcript. I check that the transcript contains the 50% step and the "done\r\n" ending, and that the resulting archive matches the one built through a pipe. Then I run a -q variant and expect an empty transcript. Where script is missing, the test skips instead of failing. The piped half runs first and always, so the rule that progress never reaches a pipe is tested everywhere.